The app builds the live playback engine at start-up but never opens an audio output device, so nothing is heard when playing. The existing comments say opening the output, and reopening it when the project's sample rate changes, is still to come. Live playback should open the output at the engine's rate when the app starts. It should follow later changes of the project rate and close cleanly on shutdown. The project's lifecycle should be able to recover a lost device. Having no audio device at all should be a normal state: the output stays closed and the status line says so, rather than failing.

Right now StartUp sets the engine's sample rate with SetPlaybackSampleRate and resets the reverb, then stops. A comment there defers opening the output to live playback. ShutDown stops the workers and clears the output hook with SetEngineOutputHook(nullptr), again with a comment saying closing the output goes there. In the first-frame work, a project rate that differs from the engine's is written straight into engine.sampleRate, so the mixer's own copy of the rate is probably left stale. Nothing reopens a device at the new rate.

In StartUp I'll start LiveAudioOutput with AudioRenderCallback, a pointer to engine.playing, and the engine rate as an unsigned 32-bit value. The engine rate is an int, and a negative value must not wrap into a huge unsigned number, so I clamp it with std::max(…, 0). That needs <algorithm>. I'll also give ProjectLifeCycle.recoverAudioDevice a lambda that calls RecoverAudioDevice, so the lifecycle can ask for a reopen without knowing about the output. The no-device case is handled inside the output: it stays closed and reports on the status line. StartUp therefore does not treat it as an error.

Order matters on shutdown. The stream calls the hook, so it has to stop before the hook is cleared. I'll clear recoverAudioDevice first so no recovery can start mid-teardown. Then ShutDownAudioOutput runs, then SetEngineOutputHook(nullptr), then the video closes. Saving preferences still comes before this once it exists. In the first-frame code I'll switch to SetPlaybackSampleRate so the mixer's rate follows, and call SetOutputSampleRate with the same clamp. A test should cover a few things: start-up with no device leaves the app running; a rate change reaches the output; and after ShutDown no callback runs once the hook is cleared.